The settings end-to-end tests start the tuner as a real process, and two of them overlap heavily. One launches twice from a fresh settings folder and checks the run counts and the first-launch log line. The other plants a settings file of garbage bytes, launches twice, and checks that the tuner starts and the counts go one then two. That is four slow launches for roughly one scenario. I want a single test that covers both: an unreadable store is treated as a first launch, with its log line, and the next launch finds the store it left.

Right now the fresh-folder test launches twice. It checks that the first run exits cleanly and prints the first-launch line, and that the second run does not print it. It also checks that the stored run count reaches 2, that `firstLaunchDone` is true after the second run, and that the rating keys are consistent. The garbage-file test writes 4096 pseudo-random bytes with a malformed INI fragment inserted near the start, then launches twice. It checks a clean exit, a run count of 1 with `firstLaunchDone` true, and then a count of 2. Each test pays for two process launches, and the second test's assertions are mostly a weaker copy of the first's.

The merge is simple. The two-launch lifecycle test should begin from the garbage file instead of an empty folder, and the separate garbage test goes away. This makes the merged test stricter about the corrupt case than the old one was. The first launch over a damaged store must now also print the first-launch log line, and the second must not. Rating-key consistency also gets checked on a store that began as garbage. I'm renaming the test so its title states the garbage starting point, and adding a one-line comment on the intent.

The one thing lost is a launch from a truly empty folder. I still need to check whether another test in this suite covers that, probably the killed-runs test or one of the others that create a fresh `SettingsFolder`. I'm also dropping the `firstLaunchDone` assertion after the second run. It only matters that the flag gets set once, and I need to confirm the first-run block of the merged test still asserts it. If it doesn't, I'll move the check there instead of losing it. The garbage-writing steps keep their own asserts on `mkpath` and `open`, so a setup failure fails loudly and doesn't pass as a clean first launch.

This sits within a wider trim of tests that are redundant or costly. Alongside it, the settings store gets a fix so that an empty lock file left by a killed writer no longer stalls the next write. That fix has its own unit test, so this end-to-end test doesn't need to exercise it. The helper file also loses `outLines` and `residentKilobytes`, and I should confirm nothing else in the suite still calls them.